Working out which scenery folder the program uses should be done in one place. A folder given on the command line must win over the one stored in orlith.ini. Only when none is given should the stored folder be used, converted for this system. A failure to read the settings must be reported, not dropped.

The settings code already has SceneryFolderForSystem, which turns a stored folder into a system path, and ProgramOptions::Work(env) builds the WorkFolder. Nothing yet combines them with the command-line rule, so each entry point probably repeats that choice. I plan to add ProgramWorkFolder(options, env, failure). It starts from options.Work(env) and always resets *failure to Ok. If options.sceneryFolder is non-empty it returns at once, so orlith.ini is never read. Otherwise it calls ReadSettings and stores SceneryFolderForSystem of the stored value. I hand the read status back through an out parameter instead of returning it, because the caller still needs a usable folder even when reading fails.

The callers in the entry points still need a look so they can switch to this function. The test writes an orlith.ini with SceneryFolder=a\b. It checks that "cli" is kept as given and that an empty option gives SceneryFolderForSystem("a\\b"). It also checks that failure stays ok.